The program has no icon of its own, so its desktop menu entry appears with a generic placeholder. It needs a 48 x 48 icon drawn in the same style as the window's existing icons, so the entry is easy to recognise in the menu.

Right now the icon generator draws only the six window icons. They are 8-bit RGB PNGs on a white background, and main writes each one into the output directory under its name. Nothing is drawn for the program itself, so the menu entry probably points at a missing icon. I don't want a hand-made image file kept in the tree. Adding one more Picture to the same table reuses the disc and arrow helpers and the same PNG writer, so it gets the same look with no new tooling. The motif is two opposed white arrows, meaning a connected client, on a green disc. One arrow is flipped and offset vertically, and both stay within a 48-pixel canvas. Its file name matches the program name, so it can be looked up by name.

Other pieces still need checking: the desktop entry's Icon key, the install rules for the hicolor 48x48 apps directory, and whether the build runs make_icons for this output. The header comment also has to mention the new icon. The help-page fallback is changing in a separate file, to use TESSEL_SOURCE_README. A test should confirm that tessel-server.png is written as a 48 x 48 RGB image.